The DisplayShell test that checks other origins cannot call the market bridge builds its sandboxed child frame from an about:srcdoc document. The view now refuses about:srcdoc documents in every frame, so that frame never runs its script. The test should load its probe frame in a way the view still allows, so it keeps checking that a frame with no origin cannot get the token.

The test tries to navigate the main view to a foreign origin. It then appends a sandboxed iframe with only allow-scripts, whose content is set through `srcdoc`. The script inside looks for `window.webkit.messageHandlers.ksvShell`. If that is missing it reports "no channel". Otherwise it posts a `market_get` with a guessed token and sends back the outcome, together with `location.origin` and `typeof window.KSV_shellScriptApi`, to the parent through postMessage. Because the view now refuses about:srcdoc in every frame, that document never loads. The frame would send no message, so `fromFrame` would probably never resolve and the test would hang.

I'll keep the same script and sandbox but load it as a data: URL, with the markup wrapped in `encodeURIComponent` so the characters in the script survive the URL. A sandboxed data: frame still has an opaque origin, so it still tests the same thing. I'll add a short comment saying why it is not srcdoc. The checks on `out.other` probably still hold, but I need to confirm that a data: frame is allowed to load at all.